RFC 3339 time parsing mishandles a non-digit in a fixed two-digit field of the year, month, day, hour, minute or second, e.g. "20x4-06-30T22:00:00Z". It should reject such text with the plain "not in RFC 3339 form" error, not a numeric or range complaint.

In Time::ParseFrom, the `two` lambda reads two characters as unsigned offsets from '0', so each digit needs only the single check `<= 9`, and returns -1 if either is not a digit. The callers then test `< 0`. But the ternary mixes `a * 10 + b` (unsigned) with `-1` (int), so the common type is unsigned. The -1 turns into the largest unsigned value and becomes a large positive int64_t when returned. The negative sentinel never appears, a stray letter passes as a big number, and the error is probably a range failure rather than a form failure.

I'll cast the unsigned arithmetic branch to int64_t. That makes the ternary's type int64_t and keeps -1 negative. I'm keeping the unsigned subtraction trick, since it is what makes the single bound check work. The test loops over every fixed field, including a non-digit as the very first character ('R' in the century) and as the second digit of a field. For each, it asserts the exact message "parsing time %q: not in RFC 3339 form".